Re-running undo after an earlier undo was interrupted breaks on encrypted entries. Sometimes the earlier undo already opened the file back at its source, and sometimes it did so but could not remove the vault file. The second undo should see this and finish cleanly instead of failing or asking for work already done. Overwrite entries whose own file is gone also need a record that lets their set-aside file take the destination back, so that a later undo never mistakes that file for the entry's own.

Today undo_encrypted asks for the password and then goes through the full undo. The exception is when undo_removes_only_the_vault_file holds, in which case only the vault file is removed. If an earlier undo already decrypted the file back to its source, the re-run probably fails because the original's spot is taken, or it keeps an orphan vault file. I am declaring sealed_file_return in the header. It reports whether the file is back: a regular file at the source, with no link followed, carrying the entry's recorded permission bits and modification time. It also reports whether a vault file still stands at the destination with a plain size equal to that file's size; the vault-file size minus kVaultOverhead gives the plain size. Entries without a recorded mode or time are never counted as back, because nothing else would be trustworthy.

When the vault file still stands, I remove it only after its decrypted content hashes the same as the source. When it is gone, there is nothing left to do. An unreadable vault file may still hold the data, so it does not count as gone. I am also declaring backup_can_take_its_place_back for failed overwrites, so the caller can record kBackupReturned first. Tests should cover these cases: a file that is back with no vault file, a file that is back beside a matching vault file, a mismatched mtime or size, a missing password, and a hash mismatch.